The sources don't follow one formatting style. Include blocks are in no particular order. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Long string constants and long connect calls are wrapped by hand, each in its own way. Namespace closers are sometimes left without a comment.

We want every file in the project to match one consistent, tool-enforceable style, with pointers and references attached to the type and includes sorted alphabetically. Reviews should then stop flagging layout, and future diffs should show only real changes. Program behaviour must stay exactly the same.

The startup file for the calendar program currently lists its project headers in no particular order. "paths/AppPath.h" comes first, then "app/Environment.h", "drawing/FontSetup.h", and so on, with "TavemoVersion.h" in the middle. Pointers and references are written with the marker beside the name: `const QString &text`, `QObject *watched`, `FILE *statm`, `char **argv`. The `kHelp` literal starts on a line below its declaration with a plain four-space indent. The `commitDataRequest` connect breaks its arguments just before the lambda. None of this is wrong, but it differs from file to file. The main window source and header, and the wallpaper command-line tool, show the same mix, so only a project-wide pass fixes it.

I want to make the layout mechanical rather than fix it by hand. Once a formatter's configuration governs it, every file is rewritten to the same rules and any later drift is easy to spot. The rules I'm settling on follow from how the code looks afterwards. Pointer and reference alignment goes to the left, so `TMainFrm* window`, `QEvent* event` and `char** argv`. Project includes are sorted alphabetically as one block, with "TavemoVersion.h" sorting first because uppercase comes before the lowercase directory names. System includes stay in their own block after a blank line. Namespace-closing comments are added where missing, as for `tavemo::widgets` in the window header.

The reordering is only safe if no header depends on something an earlier include happened to bring in. Each project header should include what it uses, but moving "app/uMain.h" ahead of "notes/uDM.h" in this file could expose a missing include. I still need to check that. A full build after the pass will show whether any header leaned on the old order.

Some reformatting looks worse than the hand layout, and I'm accepting that in exchange for consistency. The multi-line help literal gets aligned continuation lines that hang under the opening quote after `kHelp[] =`. The `QObject::connect` call that ends with `Qt::DirectConnection` is broken after the open parenthesis, with all arguments on the following lines. That happens because the lambda sits in the middle of the argument list. In the window source, the long `named(new PictureBox(...))` call is split across several nested lines. I could tune the configuration to keep the old shapes, but a rule set that fits every existing hand choice would be harder to keep stable. So I'm keeping the formatter's output.

The contents of the strings must not change. The help text is Chinese, and the formatter only moves the pieces of the adjacent literals, not their characters. The compiler joins adjacent literals, so the printed help should come out byte for byte the same, including the blank line and the option lines. The same applies to the wallpaper tool's help. Nothing else in the code changes: the paint filter that reads `/proc/self/statm`, the termination-signal wiring and the single-instance activation keep the same calls and arguments.

As for testing, there is no new behaviour to pin down, so the existing suites should pass unchanged. The start-up benchmark should still see its "first-paint rss-kb=N" line. A useful extra is running `--help` and `--version` before and after the pass and comparing the output, since those are the strings that get rewrapped. Running the formatter again should produce no further changes, which confirms the configuration is stable and ready to enforce.